Flow files written on Windows often name export folders and files under the share of the own machine, such as \\localhost\public\..., either in the task's Path parameter or in a BeforeSaveFile script. File export does not yet map these to a place on this system, so such names probably end up as a folder "localhost" at the root, or simply fail. Such places should lie under the export folder beside the program, whatever the slashes or letter case, and ".." must never climb above it. Other shares, even with a similar name, stay as they are. File polling wants the same.

As far as I can tell, a path like //localhost/public/old passes through the task's parameters as written. The old polling expectation says exactly that: ArchivePath=//localhost/public/old came back unchanged. On this system a doubled leading slash is just the root, so writing there means making /localhost/public/... at the top of the file system. The account usually cannot do that, and it should not happen even when it can. Export probably behaves the same way, and there a script can also hand back such a name through FileName in BeforeSaveFile.

The wanted mapping is that the share of the own machine corresponds to the task's base folder beside the program. For export that is applicationDirPath plus "/export/", and for polling it is the "/import/" folder. I want one translation that both tasks use, not a special case in each. It has to accept backslashes and forward slashes, and compare "localhost" and "public" without regard to case. It must match whole path segments, so that //localhost/publicity and //localhost/other are left alone. It should remove ".." against the share root and not let it climb above it. So \\localhost\public\..\..\x lands at export/x, and public/Archive/../Archive gives import/Archive/. Task.Path keeps its trailing slash as before.

The path parameter is only half of it. For export, the file name coming out of the script has to go through the same translation before the folder is forced and the file is written. The name reported with etSent should then be the real place on disk, not the Windows spelling. I still need to look at where Path is parsed and where the script's FileName is taken up, so that both go through the one routine. The other places that resolve folders for scripts, such as GetPublicDir, are changing in the same round, but that is separate from this share mapping.

Edge cases: a bare share with no folder after it, mixed case like //LOCALHOST/Public/, a trailing separator that must stay a single slash, a name of a file versus a folder, and ".." runs longer than the path. The program's own folder may not be writable by the test account, so the writing part of the test has to skip itself then and not fail.

The export test should check Task.Path for the four cases: a plain share path, one with a deeper folder and mixed case, one with ".." escapes, and a neighbouring "publicity" share that must stay as it is. It then writes one file named by message number and one named by the script, each through ForceDirectories. It checks the bytes and the etSent name and expects no etError. It uses a fresh uuid-named sub-folder and removes it afterwards, along with the export folder if the test made it.